The file-manager tests don't run the installed context-menu entries the way Dolphin and Nemo actually do. For Dolphin they apply generic desktop-entry rules, but KIO checks the first word of an Exec line as the program name before it restores "%%". It also treats a first word of the form NAME=... as shell syntax, so an install path holding '%' or '=' can come out as "not found". For Nemo they ignore how Nemo 5.6 escapes a line break in a selected path. The tests should follow each program's real rules, so these cases fail the tests instead of users.

Today the Dolphin test feeds each service-menu Exec line to desktop_exec_argv. That helper substitutes %f %F %u %U with shell-quoted paths, turns %% into %, drops other field codes and splits the result by shell quoting. It knows nothing of KIO's extra checks. The Nemo test keeps only a label-to-Exec string map from nemo_entries and expands tokens as if Nemo quoted every path correctly. Both models are kinder than the real programs, so an entry that breaks in practice still passes.

The helper header is being rewritten from each program's source: a KShell::splitArgs-style splitter for KIO and Nemo 5.6's own path escaping. I am adapting this test to that. For Dolphin, the launch can now fail outright: a line may be judged shell syntax or name a program that cannot be found. So the result is an expected argv or an error string. I wrap it in a small lambda that checks for success, prints the error, and otherwise hands the argv to started(). This keeps each preset's comparison readable without repeating the check. The test name stays, and the expected argv for the open entry and for each preset stays the same.

To make the test bite, the stub directory name now also contains "a=b". This sits next to the quotes, $HOME, backticks, parentheses, ampersand, angle brackets and "100%F" already in it. An install path with '=' or '%' is exactly what KIO mishandles when the program is the first word. The installer side therefore names sh as the program and passes the real binary as an argument. The test pins that this still starts the stub with the right arguments.

For Nemo, the installed action gains one key, so the key count goes from 7 to 8. From the installer's comment this is probably Quote=single, which avoids Nemo's broken line-break escaping. nemo_entries now yields a structured action rather than a bare Exec string, so that nemo_exec_argv can honour the quoting mode. It also takes the byte that Nemo's escaping would leave after a line break. Since that byte is not knowable, I run every check twice. With a stray NUL the name would be cut at the break. With a stray space the rest of the name would become a separate argument, resolved in Nemo's working folder. Each run gets its own SCOPED_TRACE so a failure says which case broke.

The entries-run test in the other file needs the same type changes. It also plants an unselected line.png in the working folder and expects no "processed" folder there. This catches the space case by its effect, not just by its argv. The test should pin that every preset and the open entry start the stub with the exact selection under both stray bytes, and that Dolphin's launch never reports an error.